devsim cannot play a 2-wire RS-485 line. On such a line the master hears back every byte it sends, and today nothing comes back but the devices' answers. I want an `--echo` option. With it, each port and connection returns what it receives, unchanged and ahead of any answer. This should hold even for frames no device answers, be paced with `--baud`, and never be held back by `--delay`. That way client code that must skip its own echo can be tested.

The event loop now reads bytes, feeds them to the line splitter, and queues each answer piece. A piece is due at the time the request finished crossing the line plus its delay. `Queue` appends at the tail and advances `LineFreeAt` per character when paced. If I sent the echo through `Queue`, it would land behind a late reply that is still waiting. A 2-wire line does not work that way: the echo is the request itself on the wire. So I want a separate `QueueEcho` that inserts each piece into `Output` by due time (upper_bound on `Due`). It keeps its own `EchoDoneAt` clock rather than sharing `LineFreeAt`. Unpaced, the whole chunk is due now. Paced, each byte is due one character time after the previous echoed byte, or after now if that is later.

The echo has to happen for every read, before the lines are split, so that bad LRCs and foreign addresses still come back. Answers must follow it. The answers' base time then becomes the later of the paced arrival and `EchoDoneAt`, but only when echo is on. `OutputBytes` must count the echoed bytes. The settings struct needs an `Echo` flag, and the usage text needs the option. Tests should pin down:
- the exact echo with CR LF, coming before the reply;
- an echo when no device answers;
- the echo overtaking a `--delay` reply;
- no stray bytes after it.